The query-plan tests compare each statement's whole EXPLAIN QUERY PLAN text with an exact string. That ties them to one SQLite release. Later releases reword plans without changing how any table is read. They add or drop COVERING, word an EXISTS subquery run as a join differently, and change the headings of subqueries and compounds. When that happens the tests fail even though nothing regressed. The tests should check only how each table is read and where a temporary sort is used, so they pass on SQLite 3.40, 3.46 and 3.53 alike. They must still catch a full table scan or an automatic index.

Right now `expect_plans` runs the action and finds the one statement whose text contains the distinctive fragment. It then asserts that `plan(found[0])` equals `c.expected` exactly. The expected strings are therefore full plans. They include heading lines such as "CORRELATED SCALAR SUBQUERY 1", "LIST SUBQUERY 1" and "MERGE (UNION ALL)" with LEFT/RIGHT. They also include decorations like "USING COVERING INDEX" and "LEFT-JOIN". None of these words change which table is touched or through which index, but SQLite releases change them. A correlated scalar subquery can come back as "SEARCH cart_items EXISTS USING ..." with no heading, and the COVERING keyword comes and goes. Pinning the exact text means pinning the SQLite build, and that is not what these tests are for.

The point of these tests is the access path of each table and any temporary B-tree. So I'll reduce a plan to exactly that. I'll write a normalizer that keeps lines starting with "SEARCH " or "SCAN ", plus "USE TEMP B-TREE " lines, and drops everything else. Inside a kept access line I'll leave the verb and table name alone. Only in the remainder after the table name will I strip " EXISTS", " USING", " COVERING", " PARTIAL" and " LEFT-JOIN". Restricting the erase to the text after the second space keeps a table whose name happens to contain one of those words from being mangled. The other option is a separate expected plan per SQLite version, but that would multiply the cases and still break on the next release. Loosening the match to a substring check would be weaker, because an extra SCAN of some other table could slip through.

Edge cases matter here. A full scan must survive, so "SCAN cart_items" with no index stays as it is. An automatic index must stay visible too: "USING AUTOMATIC PARTIAL COVERING INDEX (id=?) LEFT-JOIN" reduces to "AUTOMATIC INDEX (id=?)", so a test that expects a real named index will still fail on it. "USING INTEGER PRIMARY KEY (rowid=?)" becomes "INTEGER PRIMARY KEY (rowid=?)". Each erase removes only the first occurrence, and that is enough because each keyword appears once per step. The loop splits on '\n' and only handles lines that end in a newline, so a final unterminated line would be dropped. The plan text probably always ends each step with one, but that's worth keeping in mind.

I'll also rewrite every expected string in `HistoryBoundStatementsSearchTheirIndexes` and `ListsSummariesAndSweepsSearchTheirIndexes` in the reduced form, and drop the subquery and compound heading lines. When an assertion fails it should also print the raw plan, so the statement and the unreduced text are both in the message. The comment on `PlannedStatement::expected` changes to say that it holds the access steps, one per line.

I'll add a standalone test of the normalizer that feeds it the same reads as different releases word them. The cases are: the correlated subquery with its heading, the EXISTS-join form of the same subquery, a LIST SUBQUERY with a temporary ORDER BY sort, a UNION ALL merge, an integer-primary-key search, a bare SCAN, and an automatic partial covering index under LEFT-JOIN. Both forms of the cart subquery must reduce to the same two lines. That test pins down the claim that release wording no longer matters while scans and automatic indexes still show.

`scans_a_table` and the no-scan road test remain as they are. Other files are picking up helper renames such as `row_exists` and `find_backorder` at the same time, but this test file doesn't need anything from them.